This source file and several others, tests included, no longer match the project's formatter style. Short function bodies sit on a single line, and long calls are wrapped in ways the formatter would change, such as the save-dialog calls and `export_monthly_summary`. So running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

At the moment `proposed`, `summary_folder`, `ScorePage::export_week` and `ScorePage::export_month_summary` each have a one-line body. Several long calls wrap earlier than they need to. In `export_week` and `export_month_summary`, the `owner.ui().save_file_name(...)` calls break after the title argument and align the rest under the opening parenthesis. The `export_monthly_summary(...)` call breaks before `configured_colors(data)`. None of this is wrong, but it is not what the formatter emits under the rules the project now seems to use. Those rules appear to allow a wider line and to forbid short functions on one line.

The cause is a mismatch between the formatter settings and the committed code, not a logic problem. I could hand-adjust only the lines I happen to touch, but that leaves the mismatch in place for the next person. The better fix is to run the formatter over the affected files in one pass and keep that pass separate from any functional change. A focused pass keeps review simple: every edit is whitespace or line breaks, and string literals, argument order and control flow stay exactly as they are. Examples are `u"导出周汇总"_s`, the file names passed to `proposed(...)`, and the early `return` when `path.isEmpty()`.

The same pass has to reach other files, or they will keep drifting. Those include the test sources with `QTest::newRow` tables and `QCOMPARE` calls, the module that builds the template path, and the weekly-summary exporter. Wide CJK literals are one thing to watch. The formatter measures them its own way, so a wrapped line may still look long or short in an editor. I accept the formatter's output rather than fighting it by hand. I also make sure no literal is split or altered, because the tests compare dialog titles and notice texts exactly.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unmodified apart from their own reformatting: the monthly export cases, the proposed-path comparison built from `summary_folder()`, and the exclusion-order rows. What pins this work down is the formatter itself. Running it again over these files should produce no further edits, and a format check, if the project runs one, should pass.